Column and row autosizing in the grid measures only the raw text of each cell, so the results are often wrong. Link cells are measured with their protocol even when it is hidden. Cell graphics, always-visible combo buttons and check boxes are ignored. Merged cells stretch single columns or rows. The column-size setting that says which rows count (all, normal or fixed) has no effect. Sizing should follow what the cell actually shows. Callers also need to ask for a cell's measured text size, the most lines or characters in the grid or a column, and to size every cell in one step.

Right now SizeToWidth walks every row from 0 to RowCount()-1. It takes GetCellEx for the real column, skips empty strings, measures the text with the fixed or normal measuring DC, applies RotatedTextSize for rotated cells, and keeps the widest cx. SizeToHeight does the same for cy, using the column width and word wrap. Neither one looks at cell properties or merges. Neither knows that the painter now strips the protocol from link cells when FURLShow is on and FURLFull is off. So a link column is sized for text that is never drawn, and a cell with a graphic gets too little room.

I'll add a small helper, LinkShown. It returns the string as displayed: the protocol is stripped when links are shown, the full address is not wanted, the text is not markup and IsURL holds. The painter makes its own decision with TextType. For measuring I want one shared rule that every sizing path calls, rather than copying the check into each loop. GetCellTextSize uses the same helper, so external callers measure exactly what the autosize routines measure.

In SizeToWidth the row range has to come from FColumnSize->Rows. arAll covers every row. arNormal runs from FixedRows() up to and including RowCount()-FFixedFooters-1, so footers drop out. Any other value covers only the fixed rows. A cell whose CellSpan X is above zero is merged across columns and is skipped, because it would otherwise widen only the first column of its span. The graphic's X size is added beside the text when the grid has cell properties. This still counts for empty text, which the old early continue would have lost. Combo editors (edComboEdit, edComboList and the Uni variants) get 16 extra pixels when the control look keeps the dropdown button always visible. A graphic with haFull alignment replaces the need entirely, because it stretches over the cell. I subtract the padding that the final width formula adds back, so the column ends up at the graphic width plus one XYOffset.X.

For SizeToHeight, cells merged down (CellSpan Y above zero) are skipped, and non-base merged cells count no text height. Otherwise the graphic's height stacks on top of the text. A vaFull graphic counts a default row only when the cell has no text, and nothing when it does. Data and virtual check boxes with a visible graphic drop the text height. After that, check boxes and radio buttons of every kind force the default row height, because their text sits beside the box on one line.

The other helpers are straightforward. MaxLinesInGrid returns 1 without Multilinecells and otherwise takes the maximum of MaxLinesInRow. MaxCharsInCol reads cells through SaveCell, so it counts the stored text and not the formatted text. It splits lines on CR LF, a lone CR or a lone LF only when multiline is on. AutoSizeCells runs under BeginUpdate and EndUpdate. It sets each column to the widest unmerged cell, clamped by CheckLimits between FMinColWidth and FMaxColWidth, and only ever grows rows, clamped between FMinRowHeight and FMaxRowHeight. The declarations belong in the header next to the URL properties.

Tests should pin several cases. A link column is narrower with URLFull off than with it on. A cell spanning two columns leaves both widths alone. arNormal ignores footer rows. A graphic column is at least as wide as its graphic. An always-visible combo adds 16 pixels. A check box row settles at DefaultRowHeight plus the insets. MaxCharsInCol treats CR LF as a single break.